When a Next step in the advisor fails after an earlier calculation succeeded, the error box appears over the old results, which the failure has made void. Those results should be gone from the screen before the error is shown, so the user is never misled by stale figures.

Today CalculateStep runs TransferFromForm and Advisor().Calculate() inside Guarded. Guarded shows the error box from its catch handler, so the box opens while the fields still hold the previous results. Only after the user dismisses it does the else branch call Advisor().ClearResults() and TransferToForm(). After that, ShowResults runs whether or not the step worked. The calculator frame now has a second Guarded overload that takes a beforeError action and runs it before ShowApplicationError. I'll pass the clearing in as that action. InputsReplaced already does the same clearing when a result page is current, so I'll move that work into ClearShownResults and call it from both places.

I'll also run ShowResults only when the step succeeds. The failure path then leaves just the cleared page. ClearShownResults keeps its own Guarded inside the handler, so if the clearing throws, it reports that separately and does not escape the outer catch. resultsCurrent_ still follows ok. A test should make a step fail after a good one and check that the result fields are empty while the error box is up.